Two things go wrong with the real libmpv engine. When a TV channel plays and the user switches to a radio station, the video area keeps showing the TV channel's last frame, both while the station opens and after it plays. A sound-only stream should replace it at once with a picture of its own: a background, a loudspeaker and the station's name. The second problem is on machines without NVIDIA's driver, where the terminal fills with messages such as "Cannot load libcuda.so.1". The player should not try to load hardware decoder libraries the machine cannot have.

The engine tests already drive a shown libmpv player. They open the test world's TS stream, read pixels of the video widget through viewPixel, and check that the green test picture and the white message letters appear. Nothing checks what the widget shows when the stream has no video. Nothing watches what the process prints either. Both faults are ones a user sees, so I want each one tested against the real engine, not only against the mirror's script tests.

For the radio case, the cause is that nothing tells the widget that the open stream has no picture, so it keeps drawing its last frame. Alongside this, the mirror learns a video report (videoReported, hasVideo). The mirror's scripts cover the awkward orderings: a new URL forgets the picture at once, the old stream's late "video 1" before the reply is ignored, and a refused URL has no picture. The engine test checks the screen itself at three moments. The first is right after setUrl with the radio URL: no green pixel may remain, and the opening message must be drawn. The second is once the radio plays and the scene's station reads "Radyo Deneme": there must be no green and no message, no pixel of pure black from a missing picture, and enough lit pixels to show that the loudspeaker and name were drawn. The third is after switching back to the TS stream, when the green picture must return. A single centre pixel is too weak for these claims, so I count over the whole framebuffer grab. The counts are pixels near kGreen, pixels with qGray above 235, above 90, and below 4. The thresholds are loose on purpose: more than 20 white pixels, and lit pixels over one two-hundredth of the total.

For the terminal noise, the libmpv option comment claims that decoding is in software, so no bridges load. The gpu-hwdec-interop option stays "no". The new explanation is that otherwise the render API loads every GPU interop as the widget gets its GL context. On top of that, configure sets hwdec from hardwareDecoder(renderNodeDrivers()), so libmpv picks a decoder suited to the machine's render nodes and does not try them all. I could filter libmpv's log instead, but the messages come from libraries libmpv loads, and they write straight to file descriptor 2. So the test has to capture the real stderr.

That capture needs care. I dup the descriptor, flush stderr, and dup2 a tmpfile over it. On finish I flush again, restore, close the saved descriptor, rewind, and lowercase the text so that "CUDA" and "libcuda" both match. The capture must start before the player exists, because probing happens as the widget first gets its GL context. That means a fresh player inside the capture's scope rather than the fixture's player. The player is also destroyed inside that scope, so teardown output is captured too. The test waits until the player is Playing with green at the picture's centre, then requires that "cuda", "vdpau" and "libva" are all absent.

Building a separate shown player means the setup has to be shared. ShownPlayer goes into the engine world header: a 320 by 240 host window, the video widget filling it, and a wait until the view is valid. It offers view, picture and a bounded reaches. freePort becomes public as well, which will probably help other tests that need a port nobody listens on.

The file's header comment should mention the picture for sound alone. I also need cstdio and unistd.h for the descriptor work.